The access tests never exercise non-ASCII text, so nothing checks how the login window and the main window handle the suite's Windows-1252 data. Company and branch names with accents or "ñ" should show correctly in the company list and the branch combo. A password typed with an accent in the login window should reach the server as the same bytes the command line gives, which is the suite's code page and not UTF-8. Today the sample data and passwords are plain ASCII, so a mismatch between the window path and the command-line path would go unnoticed.

Right now the access test signs in with "masterkey" hard-coded in `entrar`. It checks only that the server field shows the sample path, that the company list holds two entries, that choosing "002" works, that the branch combo has "Todas" plus one entry, and that no access error is logged. None of this touches encoding. The sample database now stores company names and two branches ("Casa matriz Ñuñoa", "Bodega Camión Peñalolén") through `texto_suite`, in the suite's code page. These checks must change to match the new data and should confirm the names are decoded properly.

First I give `entrar` an optional password argument that defaults to "masterkey", so the existing callers keep working. In the login test, the successful retry with SYSDBA then uses "clave ñ". The embedded engine accepts any password, so the login still succeeds, and the check becomes which bytes were sent. I pin `general_->params().password` and the decrypted `w.clave()` to "clave \xF1", the Windows-1252 byte. The cycle-window test does the same from the command line, so both paths are held to the same bytes. I don't check that the UTF-8 form "\xC3\xB1" is absent. Comparing the exact string is enough to exclude it.

In the company test the list count stays at 2. I add a check that item 0 reads "Compañía Ñandú S.A." and that, after choosing "002", the current text is "Distribuciones Peñalolén Ltda.". The branch combo now holds 3 items, "Todas" plus the two branches, and item 2 should be "Bodega Camión Peñalolén". A wrong decode would show up as mojibake in these comparisons, and a simple count check would miss that.

The access error log assertion stays as it is. It still expects one entry containing ",O'BRIEN,El usuario no est" at position 19. I'll leave the rest of that entry alone, because its exact encoding depends on how the log is written.